Device replies are read with a lenient XML helper: a reply whose head is missing, malformed or partly parsed can still yield a "result" that reads as 0, so a failure can pass for success. Dialogs also pick up replies by camera address, not by who asked. Replies should be read strictly, with unreadable results never counted as success, and should go only to the requester.

Today findValuesInXml scans for the first start element named after the tag and hands the reader to readXmlElements. That helper flattens every descendant into one hash keyed by element name, keeping the first text for each name. On a parse error it only logs a qWarning and returns whatever it had gathered. Callers then call toInt on "cmd" and "result", so a missing or non-numeric result becomes 0, which is the success code. cmdLogin already works around this with a numeric check. Both settings dialogs listen to signalCommonInfo and filter only on ip, so a reply to someone else's request for the same camera gets handled as their own.

I want a typed head reader, ReplyHead and ReplyResult, that says whether the XML is usable and whether the result is a real success. Replies go through a per-dialog ConfigConversation that reports the requester. With that, the head-parsing copies of the generic readers go away from this file, along with the QXmlStreamReader include. cmdLogin still reads MAXChannels from "body" through findValuesInXml, so that caller, and any others, need a look to confirm the helper still exists elsewhere before these definitions are dropped. Tests should cover four things. An empty or truncated head must give a non-ok result. A non-numeric result must never count as success. A failed 14013 must leave the user table as it was. A reply that the dialog did not request must be ignored.